Writing a text file whose content is unchanged still rewrites it and bumps its modification time. A build writes the same configuration and resource script every time, so dependent steps see a fresh timestamp and redo work for no reason. Writing identical content should leave the file untouched. Different content should still replace it. A read-only file should still be refused either way.

Today WriteFileBytes refuses a directory, and it refuses an existing file that IsReadOnly reports as read-only. Otherwise it always writes. A file that already stands is replaced through a sibling, so its last write time moves even when the bytes are identical. WriteTextLines probably goes through it, which means a configuration written again with the same lines looks new to anything that compares timestamps. I want to skip the write when the target already holds exactly these bytes. I'll check FileSize first so a differing size costs nothing, and only then read the current content with ReadFileBytes, capped at bytes.size(). If that read throws a TError, I treat the content as differing and write normally. The check has to come after the read-only test, so a read-only file with matching content still throws instead of quietly succeeding.

The test should write "a\r\nb\r\n" and then push the file's time back an hour, so a skipped write is visible and not hidden by clock resolution. It should then check three things. Writing lines a and b leaves the time equal. Writing a and c changes both the content and the time. After SetReadOnly, writing a and c again, which is now the same content, throws TOSError.